When a computer-controlled attacker chooses its own objective (the editor marks the first flag "By Attacker"), it always keeps that first flag. It should instead draw a random objective among the flags when it sets up, and then keep that objective in later turns. Otherwise every such battle plays out against the same flag.

Today BuildStandAlone calls DrawObjectiveOnce whenever autoObjective is 0 and the side is not the defender. Going by its header comment, DrawObjectiveOnce keeps a drawn objective once one exists, and still makes the draw so the game's generator runs alike. The editor has already marked the first flag as chosen, so the attacker probably keeps it and never picks another. I plan a small Battle method, DrawAttackersObjective. While setupPhase is nonzero it calls ChooseRandomFlag, which I expect picks among the flags afresh; afterwards it defers to DrawObjectiveOnce, so the pick holds across turns and the generator calls stay the same. Putting the setup check into DrawObjectiveOnce itself would change its meaning for its other callers, so I keep the two apart.

The existing AIGoalGroup test now has to clear setupPhase before its later turns, or the attacker would redraw each turn. The new test marks flag 0, sets setupPhase to 1, and draws with seeds 1 through 12. It checks that all three flags come up as objectives, and that after setupPhase goes to 0 another draw leaves the drawn flag chosen.